A downgrade pass should turn each category file back into the old card record layout. Today the run and the tests hand downgrade categories to the same conversion step used for upgrades, so the card copy that writes old records is never reached.

This file already has copyCardsBack, which takes `activeCount` from the scan, counts the cards it writes and writes each as an OldCardRecord at position cardsWritten + 1. Nothing here runs it over a whole category, though. convertAll in the run, the downgrade test fixture and the round-trip test all call convertCategory with the scanned status whatever the direction. The downgrade therefore depends on convertCategory handling that direction, and probably it only knows the upgrade layout.

I want a category-level entry point for the downgrade. It goes through replaceCategory from category_replacement, with CategoryLayout::kConverted and kOldRecordLength, and a callback that forwards `category.activeCount` to copyCardsBack. That keeps the file replacement logic in one place rather than copying it here. This path takes no Clock, since nothing in it uses one.

Every caller then has to branch on direction: convertAll in the run, the downgrade test fixture, and a shared test helper that the real-conversion and round-trip tests can use. A few unrelated includes also move to text/message_text.h.

Tests should pin down that a downgraded file has old-length records and contains exactly the active cards. They should also check that an upgrade followed by a downgrade restores the original bytes.